The single-threaded benchmarks, which compare the engine against hand-written loops and step against loop, give medians that move too much from run to run. The scheduler can move a thread between cores in the middle of a measurement, and that noise can hide the differences the report is meant to show. I want the single-threaded measurements held steady on one core, while multi-threaded runs keep full use of the machine. I also want the short contour runs and the counting report sampled more, so their medians can be trusted.

Today every benchmark in this file runs wherever the scheduler puts it. BM_Contours_Moteur and BM_Contours_Main compare the engine with a hand recursion on FERN, and BM_Contours2_Moteur and BM_Contours2_Main do the same across fractals. These are single-threaded comparisons. If the thread migrates between cores, caches go cold and the clock can change, and the resulting jitter lands straight in the medians the report prints. In the companion benchmark files, BM_Etape, BM_Boucle and BM_Troncon have the same exposure.

I plan to add a small scoped guard, UnCoeur, that probably pins the calling thread to one core while it lives and releases the pin when it goes out of scope. I'll construct it as the first local in each single-threaded benchmark, so it covers setup and the timing loop and ends with the function. A guard is better than pinning once in main: one benchmark can never leave a pin behind that changes the conditions for the next, and the multi-threaded benchmarks stay unpinned.

The thread-count benchmarks are the delicate case. Pinning a run that really uses two threads would put both workers on one core and defeat the measurement. So BM_Contours_Fils and BM_Contours2_Fils take the guard through std::optional, and they construct it only when it fits. For BM_Contours_Fils that means range(0) <= 1 (the engine's choice, 0, or one thread) and range(1) <= 6 (a shallow level). For BM_Contours2_Fils it means range(1) <= 1 and range(2) >= 10, that is, tailleMin of 1.0 or more. The idea, which I'll put in a comment, is that on a short run the engine's choice probably ends up on one thread anyway. Then "0" and "1" run the same code, and pinning both makes the comparison fair. Deeper levels and a smaller tailleMin are where the engine may spread out, so those stay unpinned, and so do all runs with two threads.

Some runs are still too short to give steady medians. I'll raise MinTime on the grid of BM_Contours2_Fils (every fractal with 0, 1 or 2 threads at taille 10) from 0.1 to 0.2. That has a knock-on effect: Google Benchmark puts min_time in the run name. The names built in main for the "contours2 … 1.0" report rows currently end in "min_time:0.100/real_time" and must become "min_time:0.200/real_time", or the lookups in the report will miss. The FERN taille 2 rows use Iterations(1), so their names do not change. In the counting benchmarks file, I'll raise the repetition count passed to RapportMedianes::executer from 9 to 15 for the same reason.

Each of these files needs the new header included. BM_Contours_Fils and BM_Contours2_Fils also need <optional>.

To check the work, I'll confirm that every report row still finds its median after the rename, which means no "contours2" row comes out empty. I'll also check that a thread is no longer pinned once its benchmark returns, so a later two-thread run can still use several cores. Finally, I'll check that the two-thread cases and the deep or small-size cases never construct the guard. One good check is that the two-thread runs still scale the way they did before.